The dialog tests drive controls by raw integer identifiers: 1037, 1040, 1008 and 1017, with 1 and 2 standing for OK and Cancel. Nothing ties a number to a control or to its dialog, so a test can type into the wrong field, or into a control of another dialog, and still compile. The tests should name controls per dialog, and the compiler should reject an identifier that belongs to a different dialog.

At present the test helpers Type, Click and TextOf take a plain int control id and hand it to Dialog::Control. The Edits alias is a list of int and QString pairs. So the Settings case writes Click(settings, 1040) and compares button == 1, and only a reader who knows the resource numbers can tell what is going on. I'm giving each helper the dialog's own ControlId type, taken as typename Dialog::ControlId. That way a ScoreControl passed to a CSettingsDlg won't compile. I'm also making Edits a template over the id type, so data-driven cases carry typed pairs as well. This assumes CSettingsDlg and CScoreDlg expose ControlId as SettingsControl and ScoreControl, with Ok, Cancel, ScoreSettings, SelfBinding, MaxSingleBase and ScoreGood, and that Control() accepts them. That still needs a look.

In this test the _data column changes to SettingsControl. QTest::addColumn needs a type known to the meta-type system, so the enum probably has to be registered, or QFETCH will fail at runtime. The test itself stays the same: on Ok the document gets dScoreGood 0.7, iSelfContigMatch 10 and iSelfRunLength 10. Other users of the helpers and of Edits need the same conversion.